Several app test fixtures, including Startup, Settings, TrackingRun and RecognitionRun, each repeat the same setup. That setup ensures the window, builds and sets up a new app while capturing cout output, and keeps a data folder and an output string. The copies can drift apart. One shared base for app tests should replace them, so each fixture keeps only what is specific to it.

Right now Startup derives straight from ::testing::Test. Its SetUp calls apptest::ensureWindow and then data.addStartupFiles. It has its own start(), which makes a new app via apptest::newApp, runs setup inside a CoutCapture and stores the captured text in output. It also owns the DataFolder data and the std::string output members. Settings carries almost the same start() and members, and the stream-based fixtures repeat it again with restartStream added. I'm moving the common part into an AppTest base in the shared test helper header: the window in SetUp, plus start(), data and output. Startup will derive from it, call AppTest::SetUp() first so the window still comes before the files, and then add its startup files.

loadRotation stays in Startup because it is specific to this fixture. I'm not folding addStartupFiles into the base, because Settings tests add their own files. After the move, the existing Startup tests should still see the same captured output and data folder through the inherited members. That is the thing to check.